The soak run counts player placements by checking whether the trace text of an action starts with "puts". That breaks as soon as someone rewords the trace. The soak should know from the pass itself what was done to the session beforehand, so that counts and the follow-up rule checks rest on that rather than on wording.

Today SoakPass has a single bool, `placed`, which aim and place both set through their return values. It is also set to true when the view turns onto a target. The projection change in `next` never sets it, so `rules->placed` is not called after the aspect changes, even though the clicks then aim through a different projection. SessionSoak then tells real placements apart from aiming by matching the `action` string against the prefix "puts". That couples the statistics to the trace text. A bool cannot say which of the three things happened, so I replace it with a small enum, Before, with the values Nothing, Aimed, Placed and Projected. The `action` string stays purely for the trace.

With that, aim and place can become void. Each one sets `pass.before` only on the path where it actually changed the session. When aim finds no target, or place lands too near the crate, they return early and leave the value at Nothing. In `next`, the projection branch sets Projected. In SessionSoak, `rules->placed` then runs for any value other than Nothing, which now includes projection changes. Placements count only when the value is Placed. A test should check that a pass which aims does not count as a placement, and that a projection change now triggers the placed rules.